In the circuit preview, pressing or dragging a terminal that is wired to something is reported as its circuit node, not as the terminal itself. The symbol editor then cannot tell which terminal the user picked. A wired terminal should be picked and dragged as that terminal. The node should still be available by pressing or dragging the node's own item. Each drag should also show an image under the cursor. One press should start at most one drag, and only while the button is held: no repeats on later moves, and none after the release has gone elsewhere.

The host's tests currently expect a press on R1.n, a wired terminal, to emit `nodePressed` rather than `terminalPressed`. They also expect a drag from that terminal to carry a `NodeRef` of kind `CircuitNodeKind` pointing at `m_out`. Only the open terminal R1.p yields `ElementNodeKind`. So the host probably replaces a wired terminal with its circuit node before it signals or builds the drag payload. That was convenient while the node was all a symbol terminal cared about. The symbol side now binds each symbol terminal to a concrete circuit terminal, and the save wizard refuses terminals bound to nothing. If the preview turns the terminal into its node, the exact terminal the user pointed at is lost.

I considered keeping the node in the payload and adding the terminal beside it. But the canvas already has a separate item for the node, `ICircuitEditorExt::NodeItem`. The simpler rule is that the item under the cursor decides the kind. An element-node item always gives an element-node press and payload, wired or not. A node item gives a circuit-node press and payload. The drop side can still accept a `CircuitNodeKind` ref that names a terminal on the node, so nothing is lost for that path.

In the tests, `press_data` gains a "circuit node" row named OUT. `press` must tell three cases apart. A name with a dot is a terminal of R1. An empty name means empty space. Anything else is a press on the node item of `m_out`. `dragThresholdAndPayload` lets `kind` choose between the terminal and the node item. Its expected text follows the kind: "Element Node: " plus the terminal name, or "Circuit Node: " plus the node name. It also asserts that the drag's pixmap is not null, because the host has to give the drag something to show.

The harder part is the drag loop. `QDrag::exec` runs its own event loop, and offscreen it ends inside the move that started it. After it returns, the view still has the press state. Another move past the distance can start a second drag from the same press. So I need a per-press latch: set it on press, clear it once a drag starts, and clear it on release. A buttons check alone is not enough. It would stop drags after a release, but not a second drag during one long "move move move" gesture.

There is also the case where the release goes somewhere else, for example into the drag's own loop or to another widget. The scene turns on mouse tracking once it holds an item that takes hover events. After that, moves without a button reach the viewport. A move whose buttons are `Qt::NoButton` has to end the press, otherwise a hover wanders into a stale drag.

`oneDragPerPress` pins this down. After every step it collects the `QDrag` children of the preview into a set, and at the end it compares the count:
- one drag for "move move move",
- two for "move press move", since a fresh press may drag again,
- none for a hover move with tracking turned on and a buttonless event sent straight to the viewport,
- none for "release move".

Each test ends by waiting until no `QDrag` remains a child of the preview, so a leaked drag fails the test.